When a join condition compares a column with a query parameter, for example ON o.cid = :p, the operand's recorded text loses the colon and comes out as "p". The join model should keep each operand exactly as written, so a parameter must stay ":p".

In TQBSelectParser::ParseOperand, FLastOperandText is set to functionName + expression. The join model uses that text for the non-column side of a condition, and it already keeps a call such as DATEADD(day, 1, p.e) intact. For a parameter, the parsed name probably lacks the leading colon, so the text no longer matches the query. Other parts of the parser may rely on the bare name, so I would rather not change how the name is parsed. Instead, I only prefix ":" when building FLastOperandText, and only when kind is fkParameter. That keeps the change local to the text meant to reflect the operand as written, and I'll note that in a short comment.

To pin this down I'm adding a model case next to CallSideKeepsItsText. It joins o to c on o.cid = :p and expects the condition to render as "o.cid = .:p" with pref=c. The "o" table should still list a(col), showing that the parameter side adds no column. Whether a parameter on the left side gets exchanged like a literal is worth a look later. This case covers only the right side.